When a slide cannot be drawn because the temporary folder has disappeared, the job ends. Any slide write that was still on its way at that moment is thrown away, even when that slide was drawn successfully before the failure. So a user who exports a deck and hits this failure loses slide 2, although it came before the broken slide 3. The wanted outcome: slides drawn before the failure are kept. The failure is reported once. Later slides still never appear after a missing one.

Right now, when a pending write in `writeSlide` settles, it checks whether `jobEnded_` became true since the write began (`endedBefore` is captured at launch). If so, it cancels the file and fails the slide without looking at what ended the job. That rule exists so that no slide image follows a missing one. It works when the cause is an earlier write failing, because writes settle in slide order. When the job is ended by a drawing failure on a later slide, though, it wrongly drops earlier slides that were already drawn.

I will record why the job ended. I'll add a flag, `endedByWrite_`, cleared in `beginJob`. It is set in the write-failure path when the job has ended. The unseen-cancel only happens when the job ended since this write began and a write caused it. Otherwise the write goes ahead and is kept if it succeeds. If it fails after a drawing failure already ended the job, it most likely shares the cause (a full or missing folder). That was already said once, so I cancel, fail the slide and return quietly rather than throw a second report. Simply dropping the `jobEnded_` check was not an option: it would let later slides land after a failed write.

The test needs control over timing. The fake engine gets an `onCopy` hook, and the worker for task 2 waits until slide 3's copy begins. This puts slide 2's write in flight while slide 3 fails against a scratch folder that doesn't exist. The test should check exactly one failure text beginning "Cannot draw slide 3: the temporary folder". It should also check that the job ended, that X_Slide1.jpg and X_Slide2.jpg are written, and that `slideImagesWritten()` is 2.